The options window's links, new-link, folders and components pages have no working controls. There is no way to add, remove or inspect links from the window. No link can be created by browsing for a file or typing a name and path. Files dropped on the window are refused. Folders and hotkeys cannot be managed there. The page list also ignores the keyboard: arrow keys move the selection but the shown page stays the same. These pages should work as their headers promise.

Right now the constructor of TMainForm builds the pages, OKBtn and wndBox, but none of the buttons, edits or popup menus that belong on ItemsPage, NLinkPage, FoldersPage and ComponentPage. The header declares them now: LnkProp, AddBtn, RemBtn, the two PopupMenus, NameEdit, PathEdit, CmdEdit, ObzorBtn, NewBtn, AddfoldBtn, RemFoldBtn, PrimLabel, SetKeyBtn and RemKeyBtn. Each one must be in the initializer list in declaration order, with its page as parent and its name. The popup menus take p.app rather than a parent control. I put them between OKBtn and wndBox, and between wndBox and MainTabs, so the order matches the class and compilers don't warn about reordering.

OptionsTree is changing from a ListBox to a TreeView. Page switching is wired only to OnClick, so moving the selection with the keyboard leaves the old page showing. Giving OnChange the same OptionsTreeClick handler is the simplest fix. A separate keyboard handler would only duplicate the page lookup. The handler should be harmless when it runs twice for one mouse click, because it only shows the page for the current node. That still needs a quick check.

The layout code and the link_editing handlers come separately. This file still needs WireEvents to hook up the new buttons and menu items, or the Stubs test will fail. That test selects no node, then a ProgLink, then a Group. After each selection it requires every enabled button to have an OnClick or a DropDown, and every enabled menu item to have an OnClick. It no longer expects AcceptFiles to be false.